Each gathered segment keeps its own copy of its curve next to the knots that already hold those points and handles. The two can drift apart. A test that edits a segment's end knot has to patch the stored curve by hand to stay consistent. I want the knots to be the only place a segment's curve lives, so one edit cannot leave the two disagreeing.

Today pieceOfSegment passes seg.curve to pointAt for line segments and to subCubic otherwise. It uses drawnCurve only when the piece covers the whole segment and the segment is not closing. The stored curve holds the engine's parameterisation: a line has its handles at the thirds. I am dropping that field from SourceSegment. The curve will be rebuilt from startKnot and endKnot. For a line, the handles go at the thirds. Otherwise the curve takes the start knot's out handle and the end knot's in handle. For a closing line, the knots run from the last knot back to the first. So here I build the curve once and use it in both branches.

I am not reaching for drawnCurve. It does not cover closing segments, and lines need the thirds parameterisation so the t values match what the intersection code produced. Every other reader of .curve has to move too: placeHitStops, carryAcrossOverlaps, linkBusySegments, monotonePieces, intersectPieces and findHits, plus the tests. A test should check that hit points computed from the rebuilt curves still agree. It should also check that checkGathered rejects a segment whose end knot is wrong and accepts it once the end knot is restored.